Effects are about to be read on the audio thread instead of the game's thread. Once that happens, their problem lines in the log can come before or after the songs' lines. The sound test that feeds in missing, empty and corrupt files expects a fixed order of log lines, so it would fail at random. The test should check that each bad file gets exactly one line carrying the right reason, whatever the order.

Today the test collects the logged problem lines and, if there is no SoundFont, drops the first one. It checks that there are six lines and that each of the six bad files is named on exactly one of them. Then it checks the reasons by position: index 0 "is missing", 1 "is empty", 3 "is missing", 4 "is empty", 5 "is cut short". That works only while the wave effects are logged first and in call order. The new SoundWorker reads effects on its own thread, so their lines can come before or after the MIDI ones.

I'll keep the count check and the one-line-per-file check. For the reason, I'll find the line that contains the file name in double quotes and look for the expected text in that line. This pairs each file with its reason no matter where the line falls. The corrupt wave file had no reason check at its position before, so I give it an empty reason, which any line matches. Because the count check comes first and each file must appear once, the search always finds a line. Dereferencing its result is therefore fine. It does assume the log quotes file names, which probably holds and is worth confirming.